Saving a species can leave the ROM half written. If the file has been cut short since it was opened, or an attack table or other field points past its end, the save writes whatever fits, fails on the first byte that does not, and reports the file as incomplete. The user is then left with a damaged ROM. The save should refuse before touching anything if any byte it would write lies beyond the end of the file. The message should say the file's length and which fields, or which attack rows, do not fit, and make clear that nothing was saved.

Today SaveSpecies only checks, through CanOpenForWriting, that the ROM can be opened for writing. It then hands everything to a SpeciesWriter, which writes field after field. When an offset falls past the end of the file, the writer stops at the failed byte and the outcome reports an incomplete save that names the field. Everything written before that point stays written. Stopping early at least says where it broke, but the file is already inconsistent: the name or record may be new while the pointers are old.

Every offset the save touches can be computed from the session and the edits before any write happens. The name entry sits at NameOffset plus kNameSize times the index, and it is as long as the encoded name (EncodeName gives hex text, so half its length in bytes). The record sits at DataOffset plus kRecordSize times the index. There are the sprite, back sprite, palette, shiny palette, icon and attack table pointers, the icon palette byte, and two bytes per attack row starting at the edits' attackTable. So I will build that list of first-to-last extents, each with a readable field name, and hold it against the file's current length. I considered writing to a copy and renaming it over the original, but that changes how the file is replaced and costs a full copy on every save. The writer's own stop-at-failure handling stays, because a real I/O error can still happen mid-write.

The length has to be read at save time, not taken from when the session opened, since the point is to catch a file cut in between. I need a way to ask HexFunctions for the file size and get nothing back if it cannot be read. Whether RomFileSize already exists there still needs a look. If the size is unavailable, the save refuses with its own message instead of guessing. There is also a ceiling that does not depend on the file: WriteHexByte takes 32-bit offsets, so I cap the usable end at the int32 maximum plus one. A byte beyond that is reported as outside even in a huge file. A negative first offset counts as outside too.

For the message, each failing extent gives "field at X", plus "to Y" when it spans more than one byte. I join the parts with commas and a final "and". For the attack rows I also want to say which rows fall off, because a table that starts inside the file and runs past it is the likely case. The first row outside is half the distance from the table start to the end, clamped at zero, plus one. I print "row N" when only the last row is out and "rows a to b" otherwise. With no rows in the edits, the rows extent is left out entirely. The message names the path, says "has N bytes", mentions that the file may have been cut, and ends with "Nothing was saved.".

I will hoist the refused outcome so both early exits and the new ones share it.

The tests should replace the old part-way case with one that moves a table past the end, or truncates the file after the session is set up, with a changed name and hp. They should check that outcome.complete is false, that the report is empty, and that the error contains the path, the byte count, "beyond its end", "Nothing was saved." and the field or row names. Most importantly, they should compare the file's bytes before and after and find no change at all. The genuine mid-write failure still deserves coverage through some other means, probably a child process with a file size limit.